ddhost misreads some command lines. A second subcommand name after the first, such as `info register`, makes the library run that subcommand too, or instead. A bare `++` ends the subcommand early. `--module=` silently takes the next argument as its value. An unknown option where run's METHOD would go is reported as a missing METHOD. Each of these should be an ordinary argument or value, refused as such, with the exit status 2 and the message that names it, and nothing should run. The help should also say what `--` does.

Today `refuseFlagValues` walks the arguments of the named subcommand. It refuses a flag given a value and skips over the value of an option that takes one. It returns where the options end. "--module=" counts as leaving the value to the next argument, so that argument is skipped as well. `parseAndRun` then calls `app.parse(parsed, argv)` on the raw argv, cut off at that end. METHOD stays required unless operands follow "--".

Several gaps follow from handing the library the raw argv. It accepts any number of subcommands, so `info register` switches to, or also runs, register. That could rewrite a registry key. It treats a bare "++" as ending the subcommand, and the rest goes to the whole command line. It reads "--opt=" as "take the next argument", so `register --module= x.so` quietly works. With METHOD required during the parse, an unknown `--x` in run is reported as METHOD missing instead of being named.

The subcommand problem is one call: `app.require_subcommand(0, 1)`. After that, a second name stays among the first subcommand's extras and is refused as an unexpected argument. Run takes it as METHOD. The "++" problem needs the arguments rewritten before the library sees them. So the walk now builds the vector it will parse, and I rename it to `libraryArguments`, returning a `LibraryArguments` with the arguments and the end index. A "++" that is no option's value becomes `kPlusPlus`, which is "++" followed by a zero byte. No argv string can contain that, so it is unambiguous. `asGiven` turns it back wherever it surfaces: in the unexpected-argument messages, both the subcommand's and the whole line's, and in `options.run.method`. I could refuse "++" outright, but run must be able to take it as a method name and answer "unknown method". A value consumed after an option is copied verbatim. "--opt=" becomes the bare name followed by an empty string, which matches "--opt ''", so the existing empty-value checks fire. Because the arguments are now rewritten, I parse from a `std::vector<std::string>`, reversed as the library expects, with the subcommand name put in front. Without a subcommand the arguments go through untouched, as before.

For METHOD, I make it never required during the parse. Afterwards I compute `methodMissing`: run was named and no METHOD was counted. The first operand after "--" can still fill it. `checkParsed` takes the flag and reports "run: METHOD is required" only after the extras check. That way `run --module m --x` names "--x" first. `MethodRequiredAgain` still restores the requirement so the help shows it, and its comment should explain the new split.

Edge cases: "--opt=" at the very end; a value option last with no value, which is no longer skipped past the end; "++" as an option's value, which must stay literal; "--" itself as a value, which is already handled by consuming it. The help text gains a line saying that "--" ends the options and that only run's METHOD may follow it, then free to start with "-".

Tests should pin down several things. Every subcommand followed by every subcommand name and by "++" gives status 2 with empty stdout and a named argument; run says "unknown method". The registered key's inode is unchanged and `list` output stays the same. `--module=`, `--context=`, `--answer=`, `--item=` and `--set=` give the empty-value error, or leave the next word as an unexpected argument. An unknown option in run is named, whether it comes before or after `--module`.